The monitor window's platform cannot tell whether the machine is on mains or on battery, so nothing can act on the power source. The tests need a way to play a laptop's power state, mains or battery or unknown, without touching the real machine. That way power-driven behaviour can be pinned down.

I'm giving monitor::Platform a power field, a pointer to a PowerStatusSource, where null means the power source is always unknown. That changes what the test helper has to build. TestPlatform currently fills the platform with the cpuid, port, pci, a null sleep, the Windows version and TestShell(). If the helper passed null, every test would see an unknown source. Instead I add a FakePower that implements Read and defaults to a laptop on mains, with line 1 and battery 1. A known flag lets a test make Read fail, and a reads counter lets a test check how often the source is asked.

The fake is a function-local static, the same pattern TestShell uses, and TestPlatform hands out its address. Because a static outlives each test, ResetShell has to reset it to a fresh FakePower next to the shell log and the boxes. Otherwise one test's battery state or read count would leak into the next. Tests should pin down behaviour on mains, on battery, and when the source is unknown, and they should count the reads.